When two objects in the object list share a name, marking one of them for destruction can make the object pass remove the wrong one, its namesake, and leave the marked object alive. Objects should be removed by identity, whatever their names, so that menus with duplicate UI names keep the right buttons.

The menu builders can probably produce several objects with the same name, such as "UI_4". The likely cause is that when UpdateObjects sweeps objects flagged with destroy, removal finds its target by name and takes the first match. With two namesakes, the earlier object is erased and the flagged one stays. I need to confirm that in the removal path. The fix is to match the exact GameObject pointer. Forcing names to be unique would also avoid the clash, but names come from scene data and menu code, and duplicates there look legitimate.

Edge cases: the object that stays must be exactly the first pointer and must not be freed. The flagged object must go even though a namesake exists. The existing fallback in RemoveObject to the transition overlay has its own test, and that test should keep passing. The new test makes two "UI_4" objects, flags the second, and runs one update with zero dt. It then asserts that one object remains and that it is the first.